The random value generator behind the project round-trip tests has two gaps. For a Bool field it always flips a coin, ignoring any narrower range the field declares, so a field limited to a single value still gets both. For Double fields it only draws values up to about eight integer digits plus three decimals, so larger magnitudes that documents must carry are never exercised. The generator should keep every draw within both the field's declared range and what its storage can hold, for every type, and cover a wider span of doubles.

Right now randomNumber first clamps the field's lowest and highest to plus or minus exactInteger. It then runs a switch that tightens the bounds per type: Byte to 0..255, Int32 and Uint32 to their limits, and Uint64 to a floor of zero. Bool is handled early and returns a coin flip without looking at the field range at all. Float draws either across several magnitudes, when both bounds are infinite, or uniformly between the bounds. Double scales by 1000, caps the scaled value at 99999999999, and draws an integer. Everything else falls through to an integer draw between the clamped bounds. So the type limits and the field limits are mixed together, and Bool skips the field limits entirely.

I want to separate the two ideas. A small helper, storableRange, returns what each FieldType's storage can hold: 0..1 for Bool, 0..255 for Byte, the 32-bit limits, 0..exactInteger for Uint64, and plus or minus exactInteger otherwise. The field's lowest and highest are then intersected with that range once, for every type. Bool becomes an ordinary integer draw over that intersection, so a field pinned to one value only yields that value. Float keeps its special cases. Double and the integer types share one path that differs only in the scale, 1000 or 1, and divides by it at the end. A per-type switch that assigns bounds is what the code invites, but it is exactly what let Bool slip past the field range.

The shared path caps the scaled bounds at 99999999999999, fourteen digits. For doubles this widens the old eleven-digit cap, so values with three decimals reach about 1e11 and stay within the 15 significant digits the comment promises. For the integer types the same cap now applies where they used to reach exactInteger, so very large Uint64 and other wide integers are drawn less far out. I accept that to keep one uniform rule. I also need to watch a field whose declared range is narrower than one step: ceil of the low end can exceed floor of the high end, and that was already possible before. Adding the utility include covers std::pair.

The tests should pin down that a Bool field with a one-value range only ever yields that value, and that Byte and Int32 draws stay inside both their storage limits and any tighter field bounds. Double draws should reach past the old magnitude and still round-trip through a document exactly. Infinite-range Float fields should still produce their spread of magnitudes.